The test that checks in-place appends to the global files compares only two cases: annotating with the summary files kept, and with them deleted before every unit. Neither case covers a temp folder copied between units, which gives every file a new inode while the summaries stay. In that situation the summaries have to be checked against the files' actual bytes. We want the test to show that this case also writes exactly the bytes of the full merge, including a base folder name with a non-ASCII letter.

InPlaceAppendWritesTheBytesOfTheFullMerge currently loops over a boolean `summaries`. With it true, each unit appends through the .idx summaries, and the resulting global files are stored in `fast`. With it false, the .idx files are removed before every unit, which forces the full merge, and each file is compared to `fast`. A third situation is untested: the summaries are present, but the files they describe have moved. A copied temp folder is the realistic case, since every file gets a new inode. If the summary's identity check relies on the inode, the code has to fall back to checking the bytes. The test should show that this road still ends in the same output.

I'm turning the boolean into a string `road` with three values: "summaries", "none" and "copied". For "copied", before each unit runs, I recursively copy base.temp() to a sibling ".copy" folder, remove the original and rename the copy back. The path stays the same but every inode changes. That step is guarded with fs::exists, because the temp folder may not exist before the first unit. Both the "none" and "copied" roads compare against `fast`, and the failure message gains `road` so a mismatch shows which road broke. The outer loop over "plain" and "t\xC3\xA4nk" is unchanged, so the copy road also runs under the non-ASCII folder name. The merge-level tests probably need a matching case that replaces the file via rename; that belongs elsewhere.